The test suite cannot be built on Windows. Many tests depend on POSIX-only facilities: the injected system-call failures (full disk, failing sync, close or rename, short writes), file-size limits, named pipes, and the resource header used to read peak memory. A Windows build therefore fails before any test runs, and none of the portable checks can run there either. The suite should build and run on Windows. Tests that need those facilities should be left out there and should run exactly as before on Linux.

The hostile-files tests mix two kinds of checks. Some only need ordinary file operations: a read-only target, links and leftover temporaries, a target that is a folder. Others rely on `InjectedFault` to make a chosen call fail with errors such as `ENOSPC` or `EIO`. Still others use `setrlimit` together with `SIGXFSZ` for `FileSizeLimit`, rename folders out from under a write in progress, or include `<sys/resource.h>` directly. None of the second group compiles on Windows. The same pattern appears in the configuration-file test, the save-history test, the directory test's reference-copy case, the Save-button-on-a-failing-disk case, and the start-up test's `mkfifo` case.

A runtime skip, such as `GTEST_SKIP` or `QSKIP` on Windows, is not enough. These tests fail at compile time, not at run time, because of missing headers, functions and signals. So each one has to be kept out of the build with a preprocessor guard. I will use a single macro, `TUNEDECK_POSIX_FAULTS`, instead of `Q_OS_WIN` or `_WIN32`. It names what the tests actually need: a platform where fault injection exists. That keeps the condition honest if another platform without it turns up. The build files still need a look to make sure the macro is defined wherever the fault-injection support is built. Probably that is every non-Windows target. Otherwise these tests would silently disappear from Linux runs too.

I will guard each test on its own rather than wrapping one large block. The portable tests sit between the POSIX ones and must stay compiled everywhere. The helpers used only by guarded tests go under the same guard: the `runFailing(call, error, bytes)` overload and `Budgets`. Left unguarded, they would either fail to compile or trigger unused-function warnings. `GameFileVanishedBetweenLoadAndSave` is a special case. Only its loop over write budgets is guarded. The closing `expectLaterWriteSucceeds()` stays outside the guard, so Windows still checks that a save after the file vanished writes the buffer whole. The configuration-file and save-history tests are handled the same way: only the full-disk portion is guarded, and the earlier assertions still run everywhere.

The Qt tests need one extra step. The private-slot declarations are guarded as well as the definitions, so that moc does not generate calls to slots that do not exist. This only works if moc sees the same definition of the macro. It probably does if the definition is a target compile definition, but I should confirm it. For `saveOnAFailingDisk`, its `_data` function is guarded too, because it lists failing calls and errno values.

The start-up test also reads peak resident memory through `getrusage`, and that check is portable in intent. Rather than dropping it, I will give it a Windows branch. That branch uses `K32GetProcessMemoryInfo` and `PeakWorkingSetSize`, with `windows.h` included before `psapi.h`. The POSIX branch keeps `ru_maxrss / 1024`. The named-pipe test uses `mkfifo` and is guarded like the others.

For verification, a Linux build with the macro defined should compile and list exactly the same tests as before, with no change in behaviour. A Windows build should compile cleanly and run the remaining tests. That includes the start-up memory checks, which now take their reading from the working-set counters.